Saving beam loads from the frame form updates Trave rows by ID alone, ignoring which job (cantiere) is open. If an ID belongs to another job, that job's beam gets the load. Loads should reach only the current job's beams, and a deleted job should take none.

Today setBeamLoads opens a plain transaction and runs "UPDATE Trave SET CaricoVert = ?1 WHERE ID = ?2" for each load. It counts how many IDs matched no row. Nothing ties the update to a job. So a stale or foreign ID silently writes into another job's beam instead of being counted as missing. Its neighbours, such as setBeamPresence, already take a job and filter on it. I'll do the same here: pass the job in, add NumCantiere = ?3 to the WHERE clause, and open the transaction with db.begin(job). That is probably the variant that refuses a job that is gone (Reason::JobGone), which I still need to confirm. I'll document both behaviours in the header.

The caller in frmTelaio::salvaCarichiTravi passes job(). In the rollback test, the "beam loads" case also passes job, so it checks that a trigger failing on ID 3 still leaves nothing written. I'd also like a test where an ID from another job counts as missing and leaves that job's beam unchanged, and one where a deleted job raises instead of writing.